Running the same SELECT on a server host and on a file host prints different column headers. The server folds every name to lower case, so aliases and column names lose the case in which they were written or defined. The server host should print the same header a file host prints, with columns as their table spells them and aliases as written.

In Rewriter, a SELECT only has a check for a missing select list before it goes on to markComparisons and markOrdering. The Translation it produces keeps no record of how names were written. The recordset can recover the catalog spelling only when there is a single table a dynaset may append to, as with SELECT * FROM table. Joins, aliased tables, expressions with AS, DISTINCT and GROUP BY queries all come back lower case. I'll have the rewriter collect the query's spellings for a SELECT. First come the names that follow an AS token, as the statement writes them. Then come every column of each table in scope_, as the catalog spells it.

The recordset then shows each result name by the first entry whose canonicalName matches, so an alias wins over a column of the same name. It falls back to the appendTo table when nothing matches. The recordset constructor, makeRecordset and ServerDatabase each have to pass the spellings through. A test should run identical statements against both hosts and require identical output, including a header like "CodRep\tSecuencia\tArchivo".